Discovery scanning breaks when another process on the machine already holds UDP port 8097 on a single address, such as 127.0.0.1. The link's socket then cannot bind the port's wildcard address. The scan gives up on that link with a bind note and reports no units, even though the link's own address is still free and could hear unicast replies. The link should still collect unicast answers in that case, so the scan lists the devices on it and reports no note.

When the local address belongs to an interface, LinuxDiscoveryNet currently sets SO_BINDTODEVICE and binds the socket to 0.0.0.0:DISCOVERY_PORT, so it hears broadcast as well as unicast. If that single bind fails, it returns the "bind {local}:{port}" failure and the link gets a note. An address no interface holds is bound as it is. The trouble is that another socket holding 8097 on any specific address, say 127.0.0.1, makes the wildcard bind fail with address-in-use. The link's own address would still bind fine, though.

The fix is a fallback. I'll try the wildcard first when the interface is known, and if that doesn't bind, bind the link's own address. Such a socket hears only unicast answers, which is the same limit already accepted for addresses no interface holds. I'll factor the bind into a small lambda, bind_to, so both attempts share it. The error message keeps naming `local`, and errno comes from the last attempt, which is the useful one. I keep the wildcard first because it still catches broadcast replies whenever it's available. SO_BINDTODEVICE stays set, so the fallback socket is still tied to the device. The if_index passed on is unchanged.

The test opens a holder socket on 127.0.0.1:8097 and runs query_link on kLan0. It should get a reply list rather than a LinkNote, containing exactly the lab-nas reply. The full "scan" call should return empty notes and one unit, 10.231.7.2 with source vexa+iperf3 and hostname lab-nas.